The source doesn't follow one consistent layout. Some lines run past the project's column limit. Others are wrapped by hand in styles that differ between the survey code, the fetch-failure messages and the tests. Running the formatter over these files today rewrites them, so any real change comes with layout noise, and a formatting check would fail. I want these files laid out exactly as the formatter would leave them, with no change to behaviour or to the generated HTML and messages.

Right now `resultsTableHead` opens the table with a `QStringLiteral` whose argument starts on its own indented line. The logo loop breaks its concatenation at a point the formatter wouldn't choose. In `runSurvey`, the `getCountLink` call is aligned under its open parenthesis across four lines. The sibling code and tests have the same problem: several calls and initializers go past the limit and others are broken by hand, such as the `describeFetchFailure` cases and the long expected URL in the survey test. I'll let the formatter decide every break so the layout stops drifting between files.

This only changes layout, so most of my care goes to string literals. Adjacent literals inside a single `QStringLiteral` still make one literal, so the table header text stays byte-for-byte the same. In the survey test, the long Google search URL ends up split into two adjacent literals. I'll check that the pieces join exactly, with no space added at the `&` before `q=`. In the invalid-bytes test, the split between `"a\xFF\xFE"` and `"b\xE4"` is deliberate, because otherwise `b` would be read as another hex digit of the escape. The formatter keeps that break on its own line, and I must not join the two literals. The explicit length of 5 stays.

No logic, names or signatures change, so no callers need updating. The existing tests are the guard here. The whole-document survey test pins the exact HTML in engine order, and the cut-count and fetch tests pin the parsed counts and failure text. They should pass unchanged. A formatter check in dry-run mode over these files should also report nothing left to rewrite.